The worksheet tests should build cleanly on Windows. Two helpers serve only the stuck-lock and abandoned-lock tests, which run on POSIX systems alone. On Windows they are compiled but never used, which leaves unused-code noise in the Windows build.

Two helpers are defined for every platform. SaveB has a window save a record "B" into the data file: it loads, saves and writes, waits up to 10 s for another window's lock, and returns nothing when the file cannot be loaded. WriteDeadLock opens a lock file for reading and writing and sets its modification time 60 s into the past. Only the two stuck- and abandoned-lock tests call them, and those tests are POSIX-only. On Windows the helpers therefore have no callers. They are probably file-local, so the compiler reports them as unused, and that can fail a build that treats warnings as errors.

I could mark them [[maybe_unused]], but that hides the fact that they belong with the POSIX tests. I will wrap them in #ifndef Q_OS_WIN, the same condition the tests use, with a comment saying why. The declarations above them and TenRecords below stay shared. I still need to confirm that nothing else inside the guarded span is used on Windows. The check is a warning-free Windows build, with the POSIX tests still compiling and passing as before.